The early-end warning misfires on inputs whose last picture is held on screen for a long time, as a slide show does. It judges how far a file was decoded only by a stream's last timestamp. So a still shown through to the declared end looks like a stream that stopped short. The warning should count the full time such a picture is shown.

Today EarlyEndTextOf sets ReachedUs for each file from ist->Pts alone, over that file's streams that are not discarded. For a video stream, Pts marks where the last picture starts. When that picture is held for many seconds and no other stream of the file reaches further, ReachedUs lands well short of DeclaredUs and WantedEndUs. EarlyEndText then reports a run that ended early when nothing is missing. The decoder already keeps FrameEndPts, the end of the picture just decoded, worked out from pkt_duration, the codec step, or a nominal picture length. That value is the honest measure of how far the decode reached.

I take the maximum of Pts and FrameEndPts. I skip either value when it is AV_NOPTS_VALUE, so an unset end cannot drag the result around, and the other value still counts when one is missing. I change nothing in EarlyEndText itself. This goes with the work that lets repeats run to a plausible end. A test with slides every 12 s under 36 s of audio should convert cleanly, with video that covers at least the first 12 s.